When an outline operation is refused (for example an undo that the outline cannot take, or a command on a bad selection), the editor only hands the reason to an optional onRefused callback and returns a plain false. A caller cannot tell "nothing to do" from "refused" by the return value. It has to wire up the callback beforehand, and if it forgets, the reason is lost. Commands, Undo, Redo and Repeat should instead return their own result: true when done, false when there was nothing to do, and a failure carrying the reason when refused. The window would then show that reason directly.

Today every OutlineEditor command goes through RunCommand. It runs the operation once in check-only mode, catches Refused, sends e.what() to Report (and so to onRefused if it is set), and returns false. RunPlayback does the same for Undo, Redo and Repeat after the history rolls back. The return type is bool, so a refusal and a no-op look the same. The tests cope by installing a callback that collects refusals and then asserting on that vector's size and first element.

The cause is that the reason travels on a side channel instead of with the result. I want RunCommand and RunPlayback, and so every public command, to return Result<bool> and to turn the caught Refused into Fail(e.what()). The early returns of false, for playing back and for before() declining, stay plain false values. The onRefused member and Report go away. The header comment changes from "says why through onRefused" to "returns a failure that says why". The comment on Refused changes with it. I could keep the callback alongside the return value, but that leaves two paths for one fact. With the reason in the result, each caller has to look at it. I am also dropping the explicit undo_.SetAllowGroupUndo(false) from the constructor, so the History() comment no longer cites AllowGroupUndo. It says only that the steps never merge. That probably relies on the history's own default and still needs a look.

Callers need a way to read a Result<bool> as "done". A bare truthiness check would pass a successful false, the nothing-to-do case, as if it were success. So the tests wrap each call in Done(...), which presumably means a success whose value is true. CutSelectedContours returns the cut block rather than a bool and used to be tested with !empty(). It now goes through Taken(...), which presumably means a success with something in it. In the refusal table the action type becomes std::function<Result<bool>(OutlineEditor&)>.

The edge cases are the two meanings of false. RunCommand still returns plain false while undo_ is playing back, or when before() says there is nothing to record. Those must stay successes holding false, not failures. A refusal must still leave the outline, the header box, the change count and the history untouched. The refusal test already checks that, and its expectations stay.

Beyond this test file, the stress test that runs EditEverything and EditAndUndo wraps each call in Done or Taken and drops its collected refusals vector. The window code that set onRefused and read the bools also has to change to read the failure and show its text. I still need to look through those call sites.

In the table-driven DoRepeatUndoRedo test, every action returns Done(...) of the command, or Taken(...) for cut contours, and Repeat, Undo and Redo are asserted through Done. The two checks that f.refusals stays empty are no longer needed, because a failure would already fail the ASSERT. In OutlineRefusals I keep the Result. The test asserts it is false, meaning a failure, and that refused.error() contains the row's message. This takes the place of the old check that exactly one refusal reached the callback. The setup calls to MoveSelectedContours and Undo are wrapped in Done as well. Together these pin down that a refusal comes back as the return value with its message, and that success still returns true.